The command-line tool can convert problem files and run the analysis engine, but it cannot produce a picture of the results. Anyone who wants the graph of a slope analysis has to open the window, load the problem and print or export by hand. That rules out batch work and headless servers. The tool should gain a `render` command. It takes a problem and an output file ending in .png or .pdf, plus optional pixel width and height and a comma-separated list of layer captions. It draws the results from the problem's plot file without opening any window.

Right now the CLI's `main` builds a plain `QCoreApplication` and dispatches to `convert` and `run`. The help text lists only those two commands. The drawing code already exists: `GraphView` draws with `DrawGraph` into a painter and has a static `DrawPage` for printing. The plot model is filled by `ReadPlotFile`, given the problem's boundary table. So the missing piece is a command that wires these together off-screen. It does not need a new renderer.

The first obstacle is the application object. Text drawing needs fonts, and fonts need a `QGuiApplication` with a platform plugin. On a headless machine the default plugin will probably fail to start. I want `convert` and `run` to keep their core-only behaviour, so I'll check `argv[1]` for "render" before any application exists. In that case I create a `QGuiApplication` and set `QT_QPA_PLATFORM` to "offscreen", but only when the user hasn't set it already. Holding either application in a `std::unique_ptr<QCoreApplication>` keeps the rest of `main` unchanged.

The `render` function parses `--width`, `--height` and `--layers`. Width and height default to 1280 by 800 and must be integers from 50 to 20000. A missing value or an unknown option goes to `usage`, and so does anything other than exactly two positional arguments. The output suffix picks the format, compared case-insensitively. Anything that is neither .png nor .pdf is rejected before the problem is loaded. Loading goes through `TProgramData::CreateFromFile` into a `ProblemSession`, and any load error is printed with the file name. Then `ReadPlotFile` reads `engine::plotFile(doc.FileName)`. Its messages are printed as warnings, and a non-empty `failure` ends the command with `kFailed`.

Layer selection mirrors the window. With no list I turn on a sensible default set: soil colours, boundary lines, piezometric line, all trial surfaces, critical surface and scale. With a list, each trimmed name is matched against `layerCaption` without regard to case, and an unknown name is a usage error. The list is matched by caption rather than enum names because captions are what users see in the window. Afterwards I mask the switches with `read.enabled` plus Scale. The window disables switches for layers the file has no data for, and the command should draw the same way. I also have to copy `BlockOrIrregular` from the document's `BlockOn`/`IrregularOn` and call `FitToView` with the requested size before drawing.

For PNG I paint into an RGB32 `QImage` on a white background and check the result of `save`. For PDF I use a `QPdfWriter` at 300 dpi on a landscape Letter page with quarter-inch margins, and pass the writer's size to `DrawPage` so the output matches a printout. Success there depends on both `begin` and `end`. Either failure prints a single message and returns `kFailed`. The usage text gains an entry for the command, including an example layer list, because users must type the captions in full.

Tests should pin down several cases: that a render of a known problem produces a PNG of the requested size; that a .pdf output is written; that bad sizes, wrong suffixes and unknown layer captions are refused with the usage exit code; and that a missing plot file gives `kFailed`. It is also worth checking that `convert` and `run` still work without a display. The graph tests already drive the reader and drawing offscreen, so the CLI tests can reuse similar fixtures. The build probably needs `Qt::Gui` and the graph sources linked into the CLI target, which I still need to check.